The library defines its own extern "C" curl_easy_setopt that forwards to the lazily loaded libcurl. That wrapper calls va_start after a parameter of enum type, CURLoption, which C++ leaves undefined. Clients and tests that add options to a prepared exchange, such as basic authentication or a CA file, go through this wrapper. We want to keep applying extra options to an exchange before perform(), with each value passed in the type libcurl expects, and without relying on undefined behaviour.

Today the libcurl loader defines curl_easy_setopt itself. It calls va_start on the CURLoption parameter, then reads the value back as long, void*, a function pointer or curl_off_t, depending on which CURLOPTTYPE_* range the option falls in, and passes it to the real symbol. HttpExchange::setup uses it for the common settings. Callers such as CTSAClient and the HTTPS test take the raw handle from handle() and call curl_easy_setopt on it. The trouble is va_start after an enum parameter: the parameter is subject to default promotion, so the behaviour is undefined. No va_list juggling inside a C++ definition of that function fixes this.

My plan is to remove the definition entirely and reach the real function directly. The loader exposes curlSetoptFunction(), which looks up "curl_easy_setopt" once and caches it in a static. HttpExchange gets a setOption template that calls that pointer with the value in its own type. A static_assert limits the value to long, curl_off_t, a pointer or nullptr, because those are the only types libcurl reads. An int literal, for example, now fails at compile time instead of being read as long. That is why the CTSAClient call keeps its static_cast<long>. setOption returns CURLE_FAILED_INIT when there is no handle. handle() is removed so callers cannot go around setOption. setup's set lambda, CTSAClient's authentication calls and the CAINFO test all switch to setOption.

Other callers of handle() or of the former curl_easy_setopt probably exist and still need a look, because they will no longer compile or link. Tests should show that setup still succeeds, that options set through setOption take effect, as the trusted-peer CAINFO case already does, and that setOption on an exchange that was never set up returns CURLE_FAILED_INIT.